Saving a tournament history file that contains a letter Windows-1252 cannot hold silently turns that letter into a '?'. The damaged text replaces the user's old file. Instead, the save should be refused and the old file kept. The user should be told which characters cannot be stored.

FormatHistory builds each 125-character line and appends whatever ToCp1252 returns. WriteHistoryFile then writes the result over the old file. Once ToCp1252 reports characters it cannot encode, this header has to say that a table may not be formattable. So FormatHistory returns std::optional<QByteArray>, and it gives nothing as soon as any line fails. I could keep returning bytes and check for '?' afterwards, but a real '?' in a name would give a false failure. Putting the failure in the type makes every caller face it. FormatCustomSites changes the same way, and its own callers need the same look.

In WriteHistoryFile, a failed format never reaches WriteFileTelling, so the old file is untouched. The message tail comes from OutsideCp1252Text over every field of every entry, shown through the usual WriteMessage box. The tests now unwrap with value(). An empty table still yields an empty array, not nothing. A test should save a Cyrillic name and check three things: the function returns false, the box ends with the list of characters, and keep.his is byte-for-byte unchanged.